The selection helpers ClearResults, ReReadResultView and ListAllFans start with a capital letter, so they don't match the lower-camel-case naming used by neighbouring functions such as orderLine and seriesTable. Callers in the calculation, the command-line tool and the tests carry the mismatch. Rename them to lower camel case so the selection interface reads consistently, with no change in behaviour.

Today the selection header declares ClearResults, ReReadResultView and ListAllFans beside orderLine and seriesTable. Only these three use a capital initial, and the mismatch spreads to every caller. Calculation::steps calls ClearResults and ReReadResultView. The CLI's cmdList calls ListAllFans. The calculation, bridge, export and selection tests call them. I'm renaming them to clearResults, reReadResultView and listAllFans. Keeping the old names as wrappers would leave two spellings in use, so I'm doing a straight rename across declarations, definitions and every call site in one go.

The bodies stay untouched. listAllFans still calls clearResults first and reReadResultView with criterion 0 at the end, and it still returns the written count. The doc comments stay accurate, since they don't repeat the names. This test file uses the unqualified name in passes, notANumberStopsAfterEmptying and libraryMissingOrWithoutExport, so it must be updated too. No new test is needed; the existing suites compiling and passing unchanged is what confirms the rename is complete. I should still grep for any remaining capitalised uses in files I haven't opened.